Pasting into the accident record's numeric fields through the right-click menu skips the input rules that typing enforces. Text such as "1.2345。x" lands unchanged in the cost field, so bad values reach the record. A paste should be filtered exactly as typed input.

Typing into the numeric line edits is already checked. Entering "1。" in Text1(8) is refused and the script reports that the decimal point should be "." and not "。". My guess is that the filter only sees key events. A paste through the QLineEdit context menu inserts the whole clipboard string at once and probably never passes through it. The cause is where the check sits, not the rule itself. So I want one path that handles both typed and pasted text, keeping the same two-decimal limit and dropping foreign characters. Disabling the context menu or paste would only hide the gap and take away a normal editing action.

The test needs a helper that pastes a given string through the real context menu, not through setText. Otherwise it would miss the path that fails. On Text1(9) I clear the field, paste "1.2345。x" and expect exactly "1.23". That pins down two things: extra decimals are cut off, and the full-width stop and trailing letter are dropped. Afterwards I restore the previous text so the later update checks in recordFromAddToDelete still run against the same data.